Today, text typed into the device screen's edit controls through a desktop input method, such as Chinese pinyin or dead-key accents, never arrives. Composed text should reach the focused control as WM_CHAR that pre-translation sees, with the composition shown at the caret. Tests also need ways to drive and check this.

At present the edit control turns off the input-method attribute on its line edit, because composed input would go around the key messages. Only plain key presses become WM_KEYDOWN/WM_CHAR/WM_KEYUP, so a user who needs an IME or a dead-key layout cannot type a name like Ángela or 王. I am keeping key messages as the only path into the text. The key filter will catch input-method events and queries and turn the commit into one WM_CHAR per UTF-16 unit, surrogate pairs included. The composition is only drawn at the caret, underlined, and never becomes text. Dead keys without an IME are held and then combined with the next character.

The test header needs helpers that look like what the desktop sends. One simulates a commit plus a composition and its cursor. One presses host keys, where a combining accent stands for its dead key. One reads the answer to the input-method query, meaning enabled and the caret in device coordinates. Tests should check the following. The composition draws ink but leaves the text empty. The commit reaches the field and is seen by the form's pre-translation, not delivered to the form. The caret moves after a commit. A read-only field reports disabled. A selection gives way to the composition. A commit and a new composition can arrive in one event. Losing focus drops the composition.